The import review shows a card for a sheet that a spreadsheet program has re-saved, and that card lets the user re-read the file in the spreadsheet's format. No end-to-end test covers this flow in the shell tests. I want a test for it. With a normal March sheet and a re-saved January sheet, the review should show exactly one such card. One click on the card's read option should re-read the file, so the days come in with their times. Confirming should then store every session. Without this test, a change to the card, the view model or the summary could break the one-click recovery and nobody would notice.

The shell import tests start the app and open a review over chosen files. They check the summary tiles, the row dates and the store after confirming. The test for an unreadable file sets the December sheet beside the March one. Nothing in the suite opens a sheet that triggers the spreadsheet format card, so the path from the card's option back through the view model into the summary is never run. That path is asynchronous: the model reloads the file and reports through `isLoading()`.

The new test reviews the March sheet together with "Practice Log January 2025 [roundtrip-plain].csv". I still need to check that this fixture exists next to the others and really has the re-saved form. I find the cards by their type with `findChildren<SpreadsheetFormatCard*>` instead of by an object name. That way the count is part of the check: only the January file should produce a card, because the March sheet reads as typed. Before the click, the summary's "Sessions ready" should read 8. After clicking `readOption()`, I wait with `qWaitFor` until the model stops loading. I then call `processEvents` once so the view's queued refresh can run before I read the summary again. At that point it should read 30. Confirming should leave exactly 30 sessions in the store, which shows that the re-read days are saved and not only displayed.

To use the card type, the test has to include its header. One long `startsWith` assertion in the unreadable-file test also gets rewrapped to fit the formatter's width. Its meaning does not change.

Around this, the card's caption currently reaches screen readers as a heading through a private accessible class and factory inside the card's source file. I am moving that into a shared `AppAccessibility::exposeAsHeading` helper. The card can then use a plain wrapping label, and it no longer needs its moc include or its own subclass. The "Existing journal entries" caption in the review gets the same treatment, so a screen reader can jump between both kinds of section.